The month search over the index table can only be called with the whole calculation state. It reads the record count from that state and writes the record number, the raw record and the parsed values back into it. So the table-reading layer depends on application state, and every caller, including tests, benchmarks and the CSV import check, has to build a full state just to look up a month. The search should take only the open table, the record count and the month and year, and return what it found. The calculator's date entry must keep behaving exactly as it does now.

Today `monthSearch(st, table, target, month, year)` takes a `CalcState`. It reads `st.lngRecCount` to know how many records to walk. It leaves `st.lngRecNo` at the matching record, or one past the last record when nothing matches. It stores the raw record in `st.recIndex` and the parsed columns and year in whichever values block the caller passed, such as `st.OData` or `st.TData`. It returns whether the month was found. That ties `indexdata` to the application's state type. The tests show the cost: they build a `CalcState` only to set its record count, and then read results back out of unrelated fields.

I want the search to be a plain function of its inputs. It takes the table, the record count and the month and year, and returns a small result: whether it matched, the record number it stopped on, whether a record was actually read, the record's fields and its parsed values. I could have kept the output pointer and passed the count separately. Returning one value instead means nothing else in the state can be touched by accident, and the caller decides what to copy. The "read" flag matters for that. The old code only overwrote `recIndex` and the target values when it actually read a record, so the one real caller, `setDate`, now sets `st.lngRecNo` every time and copies the record and values only when `found.read` is true. It still returns `found.found`. That keeps date entry as it behaves today.

The edge cases the tests already pin down have to carry over unchanged, now read from the result rather than from the state. The first match wins. A miss leaves the last record's data and the record number past the end. A blank last record gives year 0 and zero values. A search for month 0, year 0 that lands on a blank record counts as no month. A short tail read past the end of the file gives code-zero fields. A table spanning several read blocks behaves as if read record by record. An empty table counts as one record and reports at record 2.

The index-versus-reading test gets simpler and stronger. Before, it copied the whole state, rebuilt a fresh `CalcState` and restored the count between the two searches. Now each call returns a fresh result, so I keep the earlier one, build the month index, search again and compare `recNo`, `read`, the record fields, the value columns and the year. Comparing `read` as well makes sure the indexed path reports a real read exactly when the reading path does, which `setDate` now relies on.

While loosening these ties I move other pieces to where they belong. `CalcState` moves under `escalation`, `Contract` under `contract`, and `TableTools` and `TableEditor` under `tablecare`. `UserFolder` moves under `indexdata`. The table name becomes a free constant next to `TableFile`, so the user-folder code no longer has to include `Tarvon.h` just for `Tarvon::kTableName`. Every include and use of those names has to follow, including `main`'s check that the PDF output is not the table.

In the test fixture I keep `records` and the last result as members, and `search` returns the found flag, so each test reads naturally. The CSV import test and the benchmark lose their throwaway state in the same way. The benchmark just returns the result's `recNo`.